Converting a traffic record's ANSI comment to UTF-8, and writing a payload as spaced upper-case hex, are each implemented separately by the traffic export code and by vorpex-cli. These copies can drift apart. Every export, log line, CSV and probe should render comments and hex identically, from a single definition.

Right now the traffic export header declares CommentToUtf8, which returns an empty string for an empty comment and otherwise calls FromAnsi(...).toStdString(). It also declares FormatHexBytes, which builds "HH HH ..." from the record's payload. The CLI keeps its own CommentUtf8, FormatBytes and WriteHexCells that do the same jobs. I want one home for each. AnsiToUtf8 goes beside FromAnsi in CodePage, keeping the empty-input shortcut. The hex helpers go in platform/HexText, taking a pointer and a size rather than a record, so the CLI can reuse them. That lets me drop both declarations from this header and the QString include from the export source.

Callers to update are ExportPcapng, ExportCsv and TrafficTextLine. TrafficTextLine appends straight into its line. The export probe also needs the new includes. The output has to stay byte-identical: upper case, single blanks, no trailing blank, and an empty string for an empty payload. Tests should check that exactly, along with comments that use lead bytes.